Two analysis models replay the true-peak limiter's gain path frame by frame instead of running a limiter: the per-track loudness model and the whole-programme model. Each one copies the same setup. It builds a private limiter only to read its delay, window, smoothing length, lookahead, gain delay and ceiling, and it retypes the auto-release averaging coefficient formula. If any of this drifts from the real limiter, the models' loudness predictions silently stop matching what loudnessAt measures. I want both models to take these constants, and the gain path setup, from one place that always agrees with the limiter.

Right now the LoudnessModel constructor and the WholeProgrammeModel constructor each build a temporary TruePeakLimiter. Each one prepares it at their block size, runs configureLimiter with zero drive, and copies six values into loose member fields. The ceiling goes through the same float/double/float round trip in both. Each model then prepares its LimiterGain with its own copy of "1 − exp(−1/(0.3·sampleRate))". The hardcoded 0.3 only matches the limiter's autoReleaseSeconds by coincidence. The limiter's prepare computes that coefficient itself from autoReleaseSeconds. So there are three copies of one formula and two copies of the constant-reading code.

I'll move the reading into a limiterConstantsFor function next to configureLimiter, in the loudnessAt module. It returns a small LimiterConstants struct with the existing defaults. The struct also gets a prepare(LimiterGain&) method, so "set up a gain path like the limiter's own" lives in one spot. That spot covers prepare, setSmoothLength and clear. The coefficient becomes a static reductionAverageCoefficient(sampleRate) on TruePeakLimiter, and the limiter's own prepare uses it too. That way the formula exists once, tied to autoReleaseSeconds. I prefer this to keeping members and adding a shared helper that fills them. A const member initialised in the constructor's initialiser list can't be half-set, and it reads clearly as limiter.window and the like. The header for LoudnessModel must declare limiter after anything its initialiser depends on. It depends only on in and block, and block is presumably a constant.

One behavioural nuance: LoudnessModel never called gain.clear() before, and now it will through prepare. That should be harmless right after prepare, but I'll check that LimiterGain::clear doesn't undo setSmoothLength. A test should confirm that LoudnessModel::at and WholeProgrammeModel still match loudnessAt at a few limit gains and sample rates. It should also check that reductionAverageCoefficient equals the value the limiter used before.